Opening a network address through "Open URL" bypasses the document controller's normal opening path. It builds and registers the player document by hand. Addresses like that have no meaningful extension, so the normal path cannot tell their type. The command should go through the same path as files and still be played as a movie.

Right now openDocumentWithContentsOfURL always works out the document type from typeForContentsOfURL. For a typed-in address that usually comes back empty, and the open fails with "unknown document type". That is probably why BVAppController::openURL duplicates the work: it makes a BVDocument itself, calls readFromURL with BVDocument::movieType(), then addDocument and showWindows. It skips whatever else the controller's path does, possibly recent tracking or reuse of an already open document; that still needs a look. I'll let callers pass an optional type name, defaulted to empty, and use the extension only when none is given. I prefer this to a second, URL-only open method because it keeps one code path.

Existing callers keep their behaviour because the default is empty. openURL then becomes a single call with display true, and it still logs the error's localizedDescription on failure. A test should check that an extensionless address opens when the movie type is supplied. It should also check that an unknown extension without a type still reports the unknown-type error.